One render test pins down details nobody has decided on. It fixes which figure wins when the player and NPCs share a cell, and which NPC wins among several. It also checks NPC sprite rows that are missing or have one image for every heading, and where a half-visible NPC at the left edge gets cut off. That test breaks whenever the drawing order or clipping is reworked, even when the game still looks right. The render tests should cover only the agreed behaviour: camera on the player, clouds beyond the grid, tiles by cell code, and the item strip.

The render test file has two world tests and a strip test. The first checks the camera: tiles by code around the player, the player's own sprite in the centre cell, clouds just outside the grid, and extreme int positions. The second, ThePlayerIsDrawnOverAnNpcAndTheFirstNpcOverLaterOnes, adds NPCs that stack on shared cells. It expects the player on top, then the earliest-added NPC over later ones. It also covers an NPC with heading 1, a row of 9 that has one image per heading, a row of 10 that draws nothing, and an NPC whose cell starts at x = -16, so the 23/24 pixel boundary is asserted. Finally it removes the first NPC on a shared cell from game->npcs between frames and expects the next one to show through.

Most of that is about how the renderer walks the npcs list and clips at the frame edge. Neither is specified behaviour. "First NPC drawn over later ones" is really a statement about iteration order. The exact pixel column where a partly visible sprite ends is a statement about the blit arithmetic. I could loosen the test instead, for example asserting only that some sprite appears on a shared cell. That would still tie the test to the list order, and it would keep the awkward delete-between-frames dance. Dropping the test is cleaner, and the header comment should then list only what the file still covers.

Once that test is gone, the fixture's sprite(row, heading) helper has a single caller: the player check in the camera test. A one-use wrapper is not worth keeping. I'll inline it as colourOf(spriteFile(0, 2)) there and remove the helper. tile(), clouds(), middleOf() and cornerOf() stay, because the remaining tests use them. addNpc is probably still used by other test files, so I'll leave it in the shared harness, but that needs a look before anything else is touched.

With this change, nothing pins missing sprite rows, single-image rows, heading selection for NPCs, or left-edge clipping. I accept that deliberately. If any of these later becomes a decided rule, it should get its own focused test rather than sit bundled in a draw-order test.

The camera test should still check that the centre cell shows the player's row 0, heading 2 sprite. It should check that pixels (319, 240) and (320, 239) are clouds, and that far-off and INT_MIN/INT_MAX positions put clouds in the corner cells. The strip test stays as it is. The same cleanup of over-specified assertions is going on in the other test files, so this fits the same pass.